Several files each carry their own hand-written case-insensitive string comparison. The executable-path check here is one of them, a loop over std::tolower. Every file should share one ASCII case-insensitive comparison, so the behaviour stays consistent and each file stops keeping a copy.

SameExecutable first compares lengths. When platform::PathsIgnoreCase() is false it uses plain ==. Otherwise it walks both strings and compares the std::tolower of each unsigned char. The other files repeat that tolower comparison: SameWord in the machine stack, EqualNoCase beside the argument tokenizer, and two EqualIgnoringCase helpers. The shared header support/text_compare.h provides EqualIgnoringAsciiCase. I keep the platform branch and send the case-insensitive arm to it. The call becomes a ternary on PathsIgnoreCase, and exact matching stays where paths are case-sensitive.

std::tolower depends on the locale. The shared function, as its name says, folds only ASCII. Bytes outside ASCII could therefore compare differently under an unusual locale, which probably matters little for these paths. The <cctype> include may now be unused and needs a look. A test should pin down that mixed-case ASCII paths match only when paths ignore case, and that strings of different lengths never match.